Simulated self-describing cameras cannot hand their events (frame, acquisition and trigger events) to a client today, so GenTL consumers never receive remote-device events from them. Cameras that raise events should deliver them through the device, and each grabbed frame should say whether events are waiting.

The camera header declares the register accessors, Resets, and the stream-0 acquisition calls, and the model interface asks the camera only for Start, Stop and Grabbing. Nothing lets a caller drain events from the model, and the taken-frame record holds the image size, timestamp and chunks but says nothing about events. I'm adding a public TakeEvents beside the register calls. It takes count by reference, moves at most that many events, and returns kFailed when the model holds no event queue. That return is what a camera without events should answer at the device interface. The taken frame gets an eventsPending flag, so Grab can copy it into the widened frame record.

The model also needs to know whether triggers are still pending, probably so it can raise events such as FrameTriggerMissed. I'm adding TriggerPending as another override next to Grabbing, and it reads m_triggers while the lock is held. The implementation also has to report delivered frames to the model. A test should pin down the following: a camera with no events returns kFailed, count is capped at what the caller asked for, the dropped count is reset after each call, and eventsPending is set on a grabbed frame when that frame's event is still queued.